Reading settings from the in-memory INI text is slower than it should be. Every lookup re-parses the matched key line to find its value and then copies it into a new string, even when the caller only parses a number from it. Inserting a line shifts every later line's string. The config code reads many integers, floats and action keys at startup. It should be able to read a value without a copy, and writes that add lines should stay cheap. Reads, writes and the saved bytes must behave exactly as before.

Today each line in CIniText is an SLine that owns its std::wstring text, along with its kind, blank flag, name offsets and name hash. Read calls Find to locate the key line. It then runs ParseKeyLine and StripQuotes on that line's text every time, clips the result to bufferChars minus one, and returns a fresh std::wstring. ConfigReadInt, ConfigReadFloat and the action-key path only hand that string to ParseInt or ParseDouble, so the allocation buys them nothing. Write inserts lines with InsertLine into m_lines, and each insertion moves every later SLine along with its string.

I plan to move the texts out of SLine into a separate vector, m_texts, and have SLine hold only an index into it. That makes SLine a few plain numbers, and I will add a static_assert that it is trivially copyable so this property stays. I will also find the value once, when the line is classified: MakeLine already locates the key through ParseKeyLine, so it can record valueStart and valueLength of the stripped value. A new ReadView then returns a view into the stored text, or into defaultValue, clipped the same way Read clips. Read becomes a copy of ReadView's result. The config readers switch to ReadView, and ResolveActionKey takes a std::wstring_view. I considered keeping the strings inside SLine and only caching the value offsets, but insertions would still move strings. Keeping an index is what makes an inserted line cheap.

MakeLine and MakeKeyLine now store text, so they stop being static. MakeKeyLine has three callers. Rewriting an existing key reuses that line's slot through a textSlot argument. Adding a key appends a new slot when textSlot is kNone. In the rewrite case, name is a view into the very string being replaced. It is only read while building the new text and while taking its size, so I must not touch it after the assignment, and I will leave a comment saying so. The value offset in MakeKeyLine has to agree with what MakeLine would find if it re-parsed "name=value": StripQuotes(Trim(value)), shifted by name.size() + 1. An empty value gets start 0 and length 0, matching MakeLine.

The lifetime of a view is the main edge. Any Write can reallocate m_texts or overwrite a slot, so ReadView's result is valid only until the next Write, and the header comment must say that. ConfigReadActionKey reads a view, passes it to ResolveActionKey, and only afterwards calls Write, which is fine as long as ResolveActionKey finishes with stored first. That ordering should get a look. A default passed in as a temporary would also dangle. TableDefault and L"-1" probably have static storage, but that is worth confirming. In the constructor I will reserve both vectors to the newline count plus one.

ToBytes has to walk m_lines and fetch each line's text through TextOf. The order of m_texts is storage order, not file order, so it must never be iterated directly. Every SameLineName call site switches to TextOf(line), and SameLineName takes a view.

A test should write a value with surrounding blanks and enclosing quotes and check three things: that Read returns it trimmed and unquoted, that reading back after ToBytes and reparsing gives the same answer, and that an empty value reads as empty. It should also insert keys into a middle section and check that ToBytes keeps the line order. Another case should overwrite an existing key several times and confirm the spelling of the key is kept. Finally, it should check that bufferChars clipping, including 0, matches between Read and ReadView.